The sequencer can't be programmed from a MIDI keyboard or controller. Incoming notes only play along, so steps have to be entered with the mouse. Hardware knobs can't be bound to plugin parameters either. Users want to step-record notes into a block and to MIDI-learn controllers onto controls, with bindings saved in the session.

Right now the processor header owns the engine, a TransportTracker, the output MIDI buffer and the undo flags, and it exposes only read-only queries like getCurrentStep and isMidiChannelLocked. Nothing keeps step-recording state or controller bindings, so the processor is the natural owner for both. I am adding a StepRecorder and a MidiLearn as members. MidiLearn is constructed with a reference to the processor because it has to set parameters. I am also adding non-const getters, because the editor needs to switch recording per block, read the cursor, and drive the learn and clear menu items.

Processing must not allocate. Step recording and learned controllers run on the audio thread, and the found steps and bindings are handed to the message thread through runMessageThreadWork and hasMessageThreadWork. Bound controllers should act at their own sample positions, so the engine's process calls get split around them. State has to round-trip the mappings. A test should drive chords, the sustain pedal, learning and learn requests sent over SysEx, and check that nothing is allocated, that the learned slot is right and that steps are pending.